The print preview dialog builds, fills and reads every print choice itself: printer, copies, page range, paper, orientation, duplex, zoom and the "print this paper directly from now on" checkbox. Its constructor and helpers are therefore long, and preview logic is tangled with form details. That makes the dialog hard to read and hard to test. The choices should live in a self-contained part of the window that the dialog only asks for values and notifications. The dialog should keep its current behaviour, labels, shortcuts and the status shown when no printer exists.

Right now PrintPreview owns eight input widgets: m_printer, m_copies, m_range, m_paper, m_orientation, m_duplex, m_zoom and m_direct. It sets their object names, fills their items and builds a QFormLayout with Alt-letter labels. It wires five of their signals to its own slots: zoom, paper, orientation and range changes, and printer changes. fillPaperChoice works out whether the paper is fixed or offers the list of papers. fillPrinterChoice reads QPrinterInfo, preselects a printer and disables the combo when there are none. wantedLayout turns the paper and orientation combos into a QPageLayout. updatePrintable colours the range field red on bad input. print reads copies, duplex and the direct checkbox straight off the widgets. None of that is really about previewing. The dialog just carries it.

I plan to move all of it into a PrintChoicePanel widget that sits in the side layout where the form and the checkbox were. The dialog keeps what it really decides: when to relayout, when printing is allowed, and what goes into the request. The panel gives it narrow calls. fillPrinters(firstPageSize) returns whether any printer exists, so the dialog still shows its "没有可用的打印机" status itself. showPaper takes the first page size, the requested layout, whether choosing is allowed and whether the page fixed the paper. wantedLayout(m_requested) and checkPageRange(pageCount) cover the layout and the range check. printer, copies, duplex and pageRanges return the job values. setJobChoicesEnabled replaces the loop over four widgets. For the direct-print checkbox there are showDirectChoice, hideDirectChoice, offersDirectChoice and directChosen. The signals are zoomChanged, paperChanged and printableChanged. zoomChanged connects straight to PdfPageList::setZoom. I prefer this to only splitting the constructor into helper functions, because the widgets would still be members of the dialog and every handler would still reach into them.

Both the paper and the printer code computed the first page size inline, so I add firstPageSize(), in points and empty when there are no pages. Construction order matters. The printer used to be filled after loadPdf so the preselection could see the page size, and fillPrinterChoice called updatePrintable at its end. The constructor now calls fillPrinters after loadPdf and then calls updatePrintable explicitly. The print button check changes from "combo enabled and data non-empty" to "printer() non-empty". This only works if the panel returns an empty name for the placeholder entry shown when there are no printers. I need to check that it does.

Edge cases. In print, the direct choice was consulted only when the checkbox was not hidden, so offersDirectChoice must mean "is shown", not "is checked". With zero pages, showPaper gets an empty size. The old code then set orientation from a comparison of the default QSizeF's width and height, both -1, which gave portrait, and the panel should do the same. choiceChanged still bails out when the paper is fixed, relayout is unavailable or the requested layout is invalid, before asking the panel for a layout. The panel also has to keep the paper and orientation signal blockers while refilling, or paperChanged would start a relayout in the middle of a fill.

The header loses the forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox, and gains one for PrintChoicePanel. fillPrinterChoice and wantedLayout go, and firstPageSize comes in. The .cpp drops the unused includes and the anonymous-namespace list of papers and paperName, which now belong to the panel. The new panel files also need adding to the build.

Tests probably find widgets by object name: PrinterChoice, Copies, PageRange, PaperSize, Orientation, Duplex, ZoomChoice and DirectPrintChoice. The panel must keep those names so the widgets can still be found from the dialog. A test should pin down several things. An invalid range disables PrintButton. With no printers the button is disabled and the status shows. A fixed paper shows one disabled entry. Changing paper away from the requested layout starts a relayout. Submitting while busy disables copies, range, duplex and direct. Checking the direct box records the printer for the paper key, and unchecking it clears the printer.